The fuzz target walks each parsed record but never exercises the compact-profile XML writer. Fuzz coverage should include it for records with a compact profile. It should confirm that the returned length matches what is written to a large buffer, and that a small buffer is truncated cleanly while still reporting the full length.

Right now the fuzzer parses the input, walks every record, checks the VIFE count bound, and calls mbus_data_record_storage_number and mbus_data_record_tariff. Records carrying a compact profile (nonzero compact_length) go through mbus_compact_profile_xml nowhere in the fuzz path. That writer does length arithmetic on attacker-shaped data, so it deserves the same abort-on-violation checks. I'll add a helper that calls the writer twice. The first call goes into a static 128 KiB buffer: static so it doesn't sit on the stack, and large enough that any profile should fit. The second goes into a 64-byte stack buffer.

The invariants follow snprintf-style semantics. With the big buffer, the returned length is below the buffer size and equals strlen of the output. With the small buffer, the call returns that same full length, and the output is NUL-terminated inside the buffer and no longer than needed. This pins down truncation without requiring a particular cut point. The helper needs <cstring>, and it only runs when compact_length != 0.